Highlighting for vlm sources is generated today only for Kate-family editors and Vim. VS Code and Sublime Text users get no colouring at all. I want the generator to also produce a TextMate grammar, packaged so that VS Code can load it. It should colour a source exactly as the other editors do.

This header declares the editor files built from the single rule table in mml_syntax.h. Those are the Kate definition, the Vim syntax file and the Vim ftdetect file. Nothing produces a TextMate grammar, so VS Code and Sublime users get no highlighting. I'll declare TextMateGrammar alongside the others. VS Code won't load a bare grammar, so I'll also declare VsCodePackage and VsCodeLanguageConfiguration. The package has to name the grammar as syntaxes/vlm.tmLanguage.json. The generator must write these files under a vscode subdirectory, and the header comment should mention the new output.

Rule patterns are Perl syntax, which TextMate reads as-is. I expect that rules with an endPattern become begin/end blocks. A follower can become a second, optional capture group in the same match. Each category also needs a TextMate scope, left empty for plain text. The test should run a TextMate-style reader over the highlight example and require the same per-character categories as Kate. It should also check that the JSON parses and that the grammar path in package.json exists.